The test fixture for running programs builds its per-test scratch folder by hand: it picks a temp path from the process id and a counter, calls the POSIX getpid through unistd.h, and removes the folder itself. That makes the header POSIX-only and repeats setup that other suites probably need too. The fixture should get a unique, auto-cleaned folder in a portable way.

Right now `ProgramRun::SetUp` builds `dir_` from `fs::temp_directory_path()`, a "devaids_test_" prefix, `::getpid()` and a static serial counter. It then wipes any leftover folder and creates `dir_ / "print"`, and `TearDown` removes the whole tree. The only reason the header includes unistd.h is `getpid`, which ties the fixture to POSIX. The naming and cleanup logic is also easy to copy badly into other test headers. I want to hand that job to a shared helper in the platform runtime's test_support header, which I'd call `testsupport::TempDir`. It takes a prefix, makes a unique directory, exposes `path()`, and probably removes the directory when it is destroyed.

I'll make the helper a member, `tmp_`, and initialize `dir_` from `tmp_.path()`. Members are initialized in declaration order, so `tmp_` must be declared before `dir_`. Keeping `dir_` means `run` and the other helpers need no edits. `SetUp` then only creates the "print" subfolder, and `TearDown` goes away because the member's destructor runs when gtest destroys the fixture. I still need to check that `TempDir` really makes the directory unique and removes it recursively. A test should confirm that two fixtures get different folders and that each folder is gone after its test.